The receiver gives every accepted TCP connection its own thread straight away. As a result, peers that connect and never send an association request tie up one thread each, and many of them can exhaust the process. Requests beyond the association limit queue strictly in arrival order with no bound. One busy or misbehaving peer can therefore hold most slots and still push its further requests ahead of other senders. Connections that have not yet sent a complete request should wait cheaply without threads. Slots should go fairly across peers, the wait queue should be bounded, and repeated peer-triggered messages should not flood the log.

Today `AssociationListener` accepts a connection and immediately calls `serve` on a thread of its own. That thread sits in `waitForRequest` until the whole A-ASSOCIATE-RQ has arrived or the association-request bound runs out, and only then lets the toolkit read it. So every silent connection costs a full thread for that whole bound. Admission hands out tickets from `m_nextTicket` into `m_waiting`, a deque served oldest first, with no limit on its length and no notion of who is asking. The watchdog runs in the accepting loop and reclaims stalled slots, which is fine as it is.

My fix moves the pre-request stage out of per-connection threads. The accepting loop keeps a set of pending connections (`m_pending`) and watches them alongside the listening socket. Only once a connection's request is complete does `promote` give it a thread, which runs `serve` and has the toolkit read the request without waiting. `acceptNew` takes a limited batch per turn so the pending ones are still looked at in between, and `watchdog` now receives the current time from the loop. The pending set needs its own bound too. I size it from the association limit, and when it is full the oldest connection that still has no request gives way. I considered keeping the thread per connection and merely capping their number. That still lets silent peers crowd out real ones, and it keeps the thread cost, so I am not doing it.

For fairness, `m_slotsHeld` counts slots by peer key. `admissionOrder` puts the waiting requests in order: the peer holding the fewest slots comes first, and arrival order decides among equals. The waiting list becomes a list of `Waiter` entries carrying the peer key, because their order must be recomputed whenever slots change. At most four times the limit may wait. When one more arrives, the waiter last in that order is marked `noRoom` and turned away, and that may be the newcomer itself. `admit` therefore returns an `Admission` instead of a bool, so `refuse` can answer timed-out, no-room and stopping cases differently. `release` must decrement `m_slotsHeld` and erase zero entries so the map does not grow per peer forever. Edge cases include a waiter removed while it is being notified, a stop that arrives during a wait, and a peer whose count changes while it waits, which can reorder the queue.

Because peers can repeat refusals and malformed requests at will, per-event logging becomes an easy flood. Closures before the request, refusals and toolkit messages should go through the repeated-event reporting, logged once per episode with a count. The implementation file, `StoreScp` and the toolkit log adapter need matching updates, and `ConnectionState` needs a peer key.

Tests should pin down several things. Silent connections create no threads. The pending overflow drops the oldest connection without a request. Incomplete, oversized and non-request data are closed with distinct reasons. A peer with fewer slots overtakes one with more, while equals stay in arrival order. The waiting count never exceeds four times the limit, and the right waiter is refused. Slot counts return to zero after all associations end.